The GPU quantum virtual machine raises its errors from inline literal strings scattered across several source files. They are worded inconsistently, some are bare fragments like "gate type", and the same text such as "qubit measure error." is repeated. I want these messages defined in one shared place, so callers and tests can match them reliably and wording stays consistent.

Right now `DeviceQPU::qubit_measure` and `probs_measure` each throw `std::runtime_error("qubit measure error.")`, three times in total, covering an out-of-range qubit and a qubits list longer than `m_qubit_count`. The other GPUQVM sources do the same with their own literals: the gate type check, matrix too large, no prepared state, amplitude count, no qubits, memory out of range, init_state size, and `fail("can't find gpu.")` in the reservation code. Nothing ties these together, so a test can only compare against copied text, and any rewording breaks it without warning. I'll add a `GPUQVMErrors.h` header holding a `gpuqvm_errors` namespace of named messages, include it in each file, and throw with those names. I prefer this over a custom exception hierarchy because every call site keeps throwing `std::runtime_error` and callers don't change.

In this file only the message source changes. The conditions and the exception type stay exactly the same. The duplicate measure errors share one constant, `qubit_measure`. I still need to check that `fail` accepts whatever type the constants turn out to be. A test should trigger each path, such as measuring qubit `m_qubit_count` or calling before any state exists, and compare `what()` with the matching constant.